When a navigation controller is dropped while a push or pop animation is still running, it is never freed. The transition it holds keeps a strong reference back to the controller through its finish callback, so the controller, its stack and their views leak for as long as the abandoned transition lives. Presenting has the same problem. Controllers left mid-transition should be freed along with their owner. When the transition's timer later fires, it should find nothing to finish and do nothing.

Today `NavigationController::change` builds a `TransitionContext` whose `onFinish` lambda captures `self` as a shared pointer. While it runs, it needs `self` for `clearTransition`, `updateBar`, `transitionEnded` and more. The controller holds the running transition until `clearTransition` is called, so the controller owns the context, the context owns the callback, and the callback owns the controller. If the app lets go of the controller before the animation completes, nothing breaks that cycle and everything leaks.

The fix is to capture a `weak_ptr` to the controller instead and lock it at the top of the callback. If the lock fails, I return early: there is no controller whose stack, bar or children need restoring. Otherwise the body runs as before, with the locked pointer in place of `self`. I keep the other captures (`from`, `to`, `added`, `removed`, `old`) strong, because a cancelled pop still uses them, restoring `old` into `stack_`. They probably don't form a cycle back to the controller through the context, though I should confirm that. I prefer this over having the owner cancel or clear the transition in a destructor, because a destructor never runs while the cycle exists. A comment on the capture will explain why it is weak.

`ViewController::present` has the same cycle, and its callback needs the same weak treatment for both presenter and presented. The tests should drop a presenter mid-presentation along with its window and check that every weak pointer expires. They should then advance the run loop so the orphaned timer fires harmlessly. For navigation, an interactive pop should be run both cancelled and finished, to confirm the locked controller still restores or updates its stack correctly.